Modal windows opened with LoadWindow misbehave. A modal window doesn't reliably block input to the other windows. Also, if a program closes its only window before the main message loop starts, later event loops end at once. A window opened afterwards, or the main loop itself, then returns without handling events. Modal windows should block the others, and closing a window early shouldn't break later loops.

Today OpenRuntimeWindow shows the window, and only then does LoadWindow call setWindowModality(Qt::ApplicationModal). Qt generally ignores a modality change on a window that is already visible until it is shown again, so the modal flag likely has no effect. The bigger problem is in the closed handler. Whenever the registry empties, it calls QCoreApplication::exit(0), whether or not the main loop is running. That call also quits every nested loop and keeps new ones from running. So if a modal window is the only one open before RunMessageLoop and the user closes it, the nested QEventLoop ends as intended. But the pending exit then poisons whatever loop runs next, including the main one.

I'll pass modal into OpenRuntimeWindow so modality is set before show(), and still skip show() when the created handler has already closed the window. For the exit, I'll only ask for it while the main loop runs. RunMessageLoop's check-then-exec moves into a helper beside the registry that sets a flag around QCoreApplication::exec(). That replaces AnyRuntimeWindowOpen, which then has no other callers worth keeping, though that still needs a check. The modal nested loop already quits on destroyed, so it doesn't need exit. A test should close a lone modal window before the message loop, open a fresh window, and confirm that RunMessageLoop keeps running until that window closes. It should also confirm that a modal window blocks input to the others.